When a word list is edited and the index is rebuilt, the index built from the old contents stays on disk. Stale indexes then pile up, one per past version of the list. Rebuilding should leave exactly one index per list, the current one.

The test helper indexDatei() probably derives the index path from the list's current contents, so the path changes when the bytes change. After an in-place edit that keeps the length and modification time, laden() correctly rebuilds and reports Herkunft::Aufgebaut. Nothing seems to remove the index belonging to the previous bytes, so every edit leaves another file behind. I want the rebuild step to delete the superseded index once the new one is written. Deleting first would risk a window with no valid index if writing fails. I still need to check how the old index is found: either from what was recorded about the list, or by sweeping sibling index files for the same list.

For the test, I extend the in-place edit case rather than add a new one. I capture indexDatei() before the list is changed. After reloading, I assert that the new index exists and the old path is gone, while the existing check for the new entry still passes.